Printing a large project with `rebound-cli info` (as JSON or as plain text) keeps far more in memory than it needs to. Every zone's field tree is built first, and then the whole rendered output is assembled as one string before anything is written. For projects with thousands of zones, both memory use and time grow with the size of the whole file. Output should reach the stream as it is produced, zone by zone, so the full text never sits in memory at once. The printed bytes must stay exactly as they are today for every command and format.

Right now `ProjectNode` calls `ZoneNode` for every component up front and stores each result in `node.children`. `RenderJson` and `RenderPlain` then walk that tree into one `std::string`, and the commands stream it out with `context.out <<`. So for a large project I hold the whole Node tree, with every zone's fields and every area's position node, and also the complete rendered text. The rendering itself also makes many small temporaries: a fresh `indent` string per object, `"\n" + indent + "]"`, `std::to_string` for every number and reading, `indent + label + "：" + ...` in the plain form, and a per-character append in `AppendJsonString`.

I plan to fix both halves. On the tree side, a project node should be able to make its children on demand. I'll give `Node` a `made_count` and a `std::function<Node(std::size_t)> make_child`. `ProjectNode` then stores only the count and a lambda that captures the project by reference and calls `ZoneNode` when asked. Zones keep their `children` vector, because a zone's areas are few and already loaded. I could instead introduce a visitor interface or a separate "streamed project" renderer. But both JSON and plain rendering already recurse over `Node`, so a lazy child source behind two small helpers, `ChildCount` and `ForEachChild`, keeps one code path for both forms. The cost is that the node now refers to the project, so it must not outlive it; I'll say so in the header comment. Both callers use the node immediately, so that holds.

On the output side, I don't want to write every tiny piece straight to the `ostream`, because per-call stream overhead would add up. I'll wrap the stream in a small `Output` buffer. It reserves twice a 64 KiB threshold, accepts string_views and chars, and writes out when asked after each child once it passes the threshold. Its destructor flushes whatever is left. `RenderJson` and `RenderPlain` become `WriteJson(std::ostream&, ...)` and `WritePlain(std::ostream&, ...)`, and the info and calc commands call them directly. Anything else that used the old render functions needs a look too.

The smaller savings come along. `AppendNumber` uses `std::to_chars` into a 24-byte buffer. `AppendIndent` slices a static 64-space string and loops for wider indents. The JSON escaper copies unescaped runs whole and only breaks at bytes below 0x20, `"` or `\`. Because it compares the unsigned byte, UTF-8 lead and trail bytes pass through untouched as before. I also reserve the known field counts in `PositionNode` and `ZoneNode`, and reserve the area children.

The edge cases are about keeping the bytes identical. An empty child list must still print `[]` on one line, and a non-empty one must close with a newline, the indent and `]`. That test now has to use `ChildCount`, not `children.empty()`, or a lazy project with zones would print the wrong closing. The plain count line likewise needs `ChildCount`, not `children.size()`. The escaper must emit the tail run after the loop, including when the whole string needs no escaping. Control characters other than the named ones still become `\u00xx` via `snprintf`.

Tests should pin the exact output for the sample project, a project with no zones, and one with enough zones to cross the spill threshold several times. That way the buffered writes and the lazy children are checked against the same text. They should also cover a string holding quotes, backslashes, tabs and another control byte next to multibyte text, and a zone file rendered in both forms.